The seed-file code in the randomisation layer still depends on the run layer's user interface, because startup seed loading prompts the user from there. I want seed files handled purely as file I/O, and all prompting left to the run layer. Seed-loading behaviour must stay exactly as it is today.

Today `loadSeeds` is declared beside `readSeedFile`, `writeSeedFile` and `saveSeeds`. That puts it in the randomisation namespace and forces this header to include `run/user_interface.hpp`. `loadSeeds` uses the seeds from the file as they are read when both are non-zero, with no range check. Otherwise it calls `askSeedsUntilValid(ui)` and writes the answer with a single blank separator. The prompting helpers in integer_entry, `askSeedsUntilValid` and `askRandomisationCount`, have the same upward dependency. I could hide `ui` behind a callback. I would rather move `loadSeeds` and both helpers into the run layer, where the interface already lives. Then randomisation keeps only parsing and file I/O, which suits front ends with no interface layer.

Callers have to follow the move. These include `startDesktop`, the seed tests (through a using-declaration), and probably the command-line seed handling, which I still need to check. The body must not change: zero seeds trigger a prompt, and a failed write returns false while the typed seeds stay in the generator and the old file is left untouched. Tests should cover each of these cases. They should also confirm that this header now compiles without any run include.